The main worksheet window has several rough edges. On a narrow screen the small picture at the top right scrolls out of view with everything else. The six sample boxes use a proportional font, so the fraction lines in the samples do not stay in their columns. Pressing Enter in the variants box does nothing. A large or mistyped variant count starts a run that cannot be stopped and gives no sign of progress. A sample button that fails with an unexpected error is not reported to the teacher.

Wanted: the top strip always stays visible, the samples show in a monospaced font that covers Cyrillic, and Enter in the variants box starts the run. A long run should show progress and offer "Отмена". Stopping a run keeps the whole variants written so far and skips the PDF. Any failure of a sample button appears in an error box.

Today FormCreate builds one widget, `central`. It puts BuildTopStrip at the top of `central`'s vertical layout and the task columns below it. It then wraps all of `central` in a QScrollArea that becomes the central widget. So when the columns are wider than the screen, the strip scrolls with them. "ImageZn", the last item in the strip, ends up off to the right. I want the strip fixed and only the columns scrolled. I will add a plain window widget with a vertical layout, put the strip in it first and the scroll area below with stretch 1, and make that widget the central widget. The scroll area and `central` no longer need `this` as parent, because the window layout and the scroll area take ownership. The picture box itself also matters. A PictureBox probably gives up its width to its neighbours even with setFixedSize, so I will also set a Fixed size policy on ImageZn to keep it in its corner. A test should show the form and check two things: the picture's visible region equals its whole rect, and its x position is past half the form width.

The sample boxes Edit44 to Edit49 use the default font, so the fraction lines in them do not line up. Each box gets the shared worksheet line font. That font has to be fixed-pitch and have Cyrillic glyphs. The test should check both properties through QFontInfo and QFontDatabase, not through a family name, since the family that resolves differs between systems.

Enter in Edit4 currently does nothing. On the main window the simplest fix is to connect returnPressed to Button1Click. The problem window has no such box-level connection. There, making "Выполнить" the default button does the job, because "Справка" would otherwise take Enter. The test should type a count, press Return, and find two files of four lines each with no errors.

Button1Click calls RunMainWorksheet with no way to stop it. A typo such as 99999999999 becomes 2147483647 variants, and the window freezes while it writes. The run functions now take a progress hook, so I will create a RunProgressDialog on the stack and pass its Hook(). The dialog should stay hidden for short runs and appear only after a delay. It should be application-modal, show "Записано вариантов: N из M", and have an "Отмена" button. Once that button is pressed, the hook returns false. The run then ends with RunEnd::Cancelled, and both files hold the same whole variants. A stopped run is something the teacher chose, so no PDF pair is written for it. The PDF condition therefore also requires result.end == RunEnd::Completed. The command line follows the same rule.

The dialog lets events through while it is open. On the problem window this means timer1_ has to be stopped around the run, because the animation must not tick during it. The main window has no such timer in this function.

TypeButtonClick only catches IoError. Any other std::exception from rinf or the sample lookup escapes the slot. I will add a catch for std::exception that shows e.what() with a full stop in the error box and returns early, as the problem window's preview and run do. The existing main-window test now expects "File access denied." where it expected "Invalid filename.". That probably follows from how the run layer now reports a folder named like the worksheet, and I still need to check that against the run code. The progress test should cover both the quiet case, with no dialog and the hook returning true, and the zero-delay case.